Tests cannot yet simulate a machine without graphics: on a developer box EGL always opens a display. Callers also have no way to tell whether the created GL context supports the fixed-function matrix stack, so code relying on it fails silently on core-only drivers. Both should be exposed.

Right now OpenDisplay reads only PANORA_EGL_PLATFORM, which narrows how a display is opened ("surfaceless", "device" or "default") but can never make opening fail. So the no-graphics path of Create is hard to exercise in tests. I add a check at the very start of OpenDisplay: when PANORA_EGL_UNAVAILABLE is exactly "1", it returns Fail with a message that names the variable, so a log makes the cause obvious. Any other value leaves the normal path alone. The header comment on Create gets a note on the variable next to PANORA_EGL_PLATFORM.

For the fixed-function query, I probe once in ReadLimits and do not try to parse profile bits or version strings. A core-profile context answers the matrix calls with GL_INVALID_OPERATION. I clear pending errors, run glMatrixMode, glPushMatrix, glLoadIdentity and glPopMatrix, and record whether glGetError is still GL_NO_ERROR. Afterwards I clear errors again so later code starts clean. The push/pop pair leaves the stack as it was. HasFixedFunction returns the stored flag, which defaults to false. Tests should pin down two things: Create fails with the variable set to "1", and with it unset the flag matches the driver's profile.